When a module's defaults are written back, the rebuilt text can end up larger than the size limit used for reading module files. The file gets written anyway, so the next read, or the read-back check right after the write, refuses it as too large. The module then stops loading. The write-back should refuse beforehand, with a clear reason, and leave the file untouched whenever its new text would be too large for a module to hold.

Today WriteModuleDefaults reads the module within MaxTextFileSize and rebuilds the text. It then writes it with WriteWholeFileSafely and reads it back within the same MaxTextFileSize to compare. The rebuilt text is never measured before the write. If the new defaults push it past the bound, the file is replaced, and the read-back can no longer load it. The user is told the file "does not read back as written", but the damage is already done. TModuleInfo::LoadFromFile and the chip-list scan read modules within that same general bound, so the module is lost to them too. I want one named bound for module files, MaxModuleFileSize, declared next to TModuleInfo and for now equal to MaxTextFileSize. Every module read and the write-back will use it, so reading and writing cannot drift apart. Before writing, I compare text.size() against it with OverBoundLine from BoundedWrite.h and refuse with that line appended. The check goes after the link refusal and before the write, so a refused file is left as it was.

The same gap probably exists for calculator descriptions, notes and the calc index, and each of those gets its own named bound as well. The chip-list scan's unread messages can be gathered as a list and shown through ToldList. A test should pin down a few things. A module whose rebuilt defaults come out one byte over the bound is refused and its bytes are unchanged. A module that lands exactly at the bound is written and reads back.